PinIndex works out, for each directory, the nearest pin file of each name at or above it. It does this with its own memo keyed by directory string and its own climb-and-settle loop. That duplicates logic other per-directory lookups probably need as well. PinIndex should reuse a shared mechanism and return the same results as today.

Today nearest() climbs from the requested directory through its parents until it reaches one already memoised in nearest_, or passes the root at the empty string. It records each unknown directory on the way. It then walks them back outermost first, overlays any non-empty entries from own_, and stores each result. The memo is an unordered_map keyed by std::string, using a transparent Hash and std::equal_to<> so it can be probed with string_view. All of that walk-and-cache logic is generic, and only the "overlay own_ entries" step is specific to pins. I want to move to fileset::InheritedByDirectory<Nearest>, which I am adding in fileset/by_directory.h.

The change makes nearest_ an InheritedByDirectory and passes get() a callback. The callback receives each directory and the inherited Nearest, and fills non-empty slots from own_. The local Hash struct goes away. Some things must stay the same: "." still maps to "", the root stays the empty string, and references stay stable while the map grows. Tests should check that nested directories inherit from ancestors, that a deeper file overrides only its own name's slot, that repeat lookups give the same object, and that the root and "." agree.